The empty-packet read tests and the zero-byte write test compare trace lines against fixed English texts, such as "Connection timed out", "No such device" and "The device is not connected.". Those are the texts this platform's C library or our own table gives. On a Windows build the bracketed text comes from the system's own message for the number, so these tests fail there even though the link behaves correctly. The time-out case also expects the POSIX ETIMEDOUT value as the recorded detail. I want these tests to pass on every platform we build for, while still checking the exact trace line and recorded error.

Each EmptyReadCase carries a `recorded` error number and a separate `traceText`. The test builds the expected line by hand as "CPrinterIO::Recv() [N] ReadFile -[" plus that text plus "]\n". `WriteThatMovesNothingStillFails` does the same with a literal string for kErrorDeviceNotConnected. The text is fixed in the test, so it cannot follow the platform. The timed-out case also hard-codes ETIMEDOUT, although the number a USB read records on a time-out probably differs by platform.

The other link tests already use `linktest::TraceLine(function, message, number)` to build the expected line from the number. That helper presumably derives the bracketed text the same way the trace does on each platform. Using it here removes the duplicated text and makes these tests consistent with the others. A per-case `#ifdef` table of texts would be the other route, but it would repeat what the helper already knows and would drift. For the time-out I use `platform::UsbTimeoutError()`, so the case records whatever number the USB layer really reports. ENODEV stays as the recorded number for the vanished-printer case. I still need to confirm that this is what the backend records on every platform.

With the text gone, `traceText` goes from the struct and its `nullptr` and string entries go from every instantiation. Whether a trace is expected now hangs on `recorded != 0`. That holds for all four cases: the two that succeed have recorded 0 and no trace, and the two that fail have a nonzero number and exactly one trace. The assumption is worth stating in the field's comment, because a future case that records a detail without tracing would break it. The no-trace branch keeps `EXPECT_TRUE(traces.empty()) << traces[0]`.

The tests should still pin down several things. Each failing read yields exactly one trace line, matching TraceLine for "CPrinterIO::Recv", "ReadFile" and the recorded number. The recorded detail equals that number. The zero-byte write traces "CPrinterIO::Send" with "WriteFile" and kErrorDeviceNotConnected while recording 1167. The elapsed-time bounds stay as they are.